The constructor of TForm2 wraps the NewWhiteLabel call for Label4 differently from how the project's formatter, with its wider line limit, would lay it out. The code should match the formatter's output. That way automated format checks pass, and later edits do not pick up unrelated whitespace noise.

In the TForm2 constructor, label4_ is built with NewWhiteLabel. The call breaks after the label text, and the QRect geometry sits on the continuation line together with TahomaFont(11). That wrapping looks like it comes from a narrower column limit. Under the current setting the object name, the translated string "The Yearnbox authors" and the QRect(8, 233, 149, 13) all fit on the first line, so only the font argument has to carry over. I'm moving the QRect up and leaving TahomaFont(11) alone on the continuation line, aligned under the opening parenthesis.

Behaviour doesn't change: the object name, text, geometry and font are identical, and the neighbouring shape2_ and bitBtn1_ lines already conform, so they stay as they are. Other constructors in the project probably have similar leftovers and are worth checking with the formatter rather than fixing by hand. No new test is needed. The formatter check itself is what should pass, and the form's layout and label text stay the same.